The labels window prints through a private printer-chooser hook that tests swap out. It also has a separate "print to default printer" path that gives no chance to pick which sheets to print. Printing should always go through the shared print dialog. That dialog should state the sheets, let the user choose a range when there is more than one, and print and mark as sent only the contacts on those sheets.

Today LabelsWindow holds its own PrinterChooser, m_choosePrinter, which defaults to a lambda calling m_ctx.prompts->setUpPrinter(parent, printer). It also has printToDefault alongside printWithDialog. The test replaces the chooser with setPrinterChooser: once with a lambda returning false to check the "Печать отменена" path, and once with a lambda that records the offered page size and redirects output to a PDF. This bypasses the prompts object that every other dialog in the test already fakes. The chooser's bool(QPrinter &, QWidget *) signature also has no room to tell the dialog how many sheets the job has. I'm dropping the hook and routing printing through the prompts interface, extending setUpPrinter with a PrintRequest (a title and a sheet count). The real dialog can then set setMinMax and enable the page range when there is more than one sheet.

The fake prompts now count dialogs and record each request and offered page size. They can also apply a chosen range, accept as offered, or print to printToPdf when that is set. In the test, the first click leaves printToPdf empty, so the fake cancels. The second click sets printToPdf to the output file. It then checks that printDialogs reaches 2 and that printOffered.back() is A4. The PDF, the pdftotext content and the six QSL_SENT entries stay as they were. Further tests should probably pin down the range path: choosing a subset of sheets should limit both the printed labels and the sent-ADIF to those contacts.